A name lookup in an archive's name tree refuses every name of 256 bytes or more, even when the name is to be matched exactly as given. So an archive member with a long name, such as a 300-byte one, is stored but can never be found. Mounts open members by member name, not by path, so path limits should not apply. Names looked up as they stand should work at any length, in both narrow and wide trees. The length limit should remain only where a name has to be case-folded first.

Today `TrieLookup` appears to copy every name into a 256-byte working buffer before walking the tree, whatever the case mode. The current test confirms this: a 255-byte name of digits is found in modes 0, 1 and 2, while a 256-byte name is refused in all three even though it is stored. The buffer only matters when the name is folded (modes 1 and 2). In mode 0 the bytes are compared unchanged, so the lookup can walk the caller's string directly, and no length limit is needed. Making the buffer bigger, or allocating it on the heap, would just move the limit or add cost for no gain. Limiting only the folding path matches what the buffer is actually for.

Edge cases to pin down: a 255-byte name still works in every mode; at 256 and 300 bytes, mode 0 finds the entries (8 and 9) while modes 1 and 2 still return -1. A 1000-byte name that was never stored returns -1 in every mode. Both the narrow and the wide tree forms need the same behaviour, so the test should loop over both and use `SCOPED_TRACE` to show the case mode. Null handling is separate and stays as it is: a null name and an empty tree both return -1. I'll move that into its own small test with a one-entry tree, because it no longer belongs with the length cases.

Elsewhere, the archive manager should now open a 300-byte member through its mount, including by an upper-case spelling. That only works if that path hands the tree an already-folded name in mode 0. That is probably how it works, but the caller still needs a look. The current test comment saying a 256-byte name "is never looked up" must go.